The table-driven tests for the wardex-ipc tool declare a throwaway local struct named Case in every test, and then read each field through a loop variable. Those structs add lines but say nothing. The same pattern appears in several other test files in the project, such as the IPC library, registry, string, shell backend and computer-ID tests. I want these tables written more compactly, with each loop binding its columns directly by meaningful names, so a reader sees the case data and its use without a one-off type in between. The tests must check exactly what they check today.

Today FailuresExitNonZeroWithAClearMessage and DecodePrintsTheRecordAndTheReply each declare a local struct Case and a const array of it. The loop iterates `const Case& c` and spells out `c.arguments`, `c.exit_code`, `c.error` and so on. The first test calls Tool with the arguments. It checks the exit code and that standard output is empty. If the expected error ends in a newline, it requires standard error to equal it exactly. Otherwise it requires the error to appear inside standard error. The second passes arguments and input, expects exit code 0, and looks for each printed fragment in standard output.

The struct exists only to name the columns, and a structured binding in the for statement does that too. So I'll make each table an array of std::tuple with the same column types in the same order: vector of strings, int and string for the first, and vector of strings, string and vector of strings for the second. The loop then becomes `const auto& [arguments, exit_code, error]`, and likewise `[arguments, input, printed]`. The names keep the old field names, which leaves the assertion bodies readable and almost unchanged. One alternative is gtest's parameterized tests. That would split each test into a fixture, a parameter list and an instantiation, which is heavier than the problem calls for. Another is to keep the struct and only bind its members. That leaves the boilerplate in place, and the boilerplate is what I want gone.

The initializer lists have to keep working as tuple initializers. Each row is braced, with a nested braced vector and string literals converting to std::string. Tuple's converting constructor should accept these as it accepted the aggregate. In the decode table some rows have a `+` concatenation with kLibraryFile or multi-part raw strings. Those already produce a std::string or a single literal, so they are fine. The bound `error` is a const std::string, so `error.back()` and `run.err.find(error)` behave as before. `printed[0]` indexes the vector as before.

The same rewrite goes into the sibling test files with the same pattern: the IPC library exchange cases, the registry root-key cases, the KaString Tokenize table, the shell-backend loader cases, and both computer-ID tables. Where a field carried a comment, as with the shell `create` export, the comment should move above the table. In the shell test the lambda parameter `name` shadows the bound `name`. I'll have to check that this still compiles cleanly under our warning flags. Any file that uses std::tuple needs `<tuple>` included. This file probably needs a look for that too.

No new test is needed. The existing assertions are the pin: every row must still be exercised, with the same exit codes, output checks and messages. Building and running the suite without changes in pass or fail is the check that the rewrite kept behaviour.